The procedure enquiry needs the host's planning tables: procedures, subgroup names, procedure values, equivalence and habilitation subgroups, consultation production, and subgroup averages. Today the file-opening routine has no way to open them, so the enquiry cannot seek in them. They should open, together with their indexes, only when the enquiry asks for them by name. A blank request, as the reorganisations make, and every request from the other screens must keep opening exactly the tables they open now.

ABREARQ walks the sections() table and opens each section for which requested() is true. For ordinary sections, requested() puts a space in front of the alias and checks whether the request occurs anywhere in that string. A blank request, or any request that is a substring of " ALIAS", therefore matches. That is why the reorganisations can pass a blank request and open everything. If I add the six planning tables (PRC, SBG, TBP, SBH, MTM, PMD) to sections(), every blank request and every short request that happens to be a substring of one of their aliases would start opening them too. That would change what the existing screens and the reorganisations open.

So I keep them in a separate planning_sections() list and open them in a second loop. That loop opens a table only when the request equals its alias exactly. A blank request never equals a three-letter alias, so nothing that runs today changes. Each table opens Shared with Build::Missing, so an index is built only when it is absent. The index names and key expressions have to match the index_keys() entries the installer builds for kPrc through kPmd. The keys for s_sbh and s_pmd use NUMSBG, a four-character right-aligned field, and s_mtm keys on NUMPRC, a nine-character field. The engine's keys are plain fields joined by "+", not expressions over numbers, so those fields must exist as character fields.

Tests should check three things. A blank request opens none of the planning tables. Each alias opens only its own table, with all of its indexes. Seeks work against the installed fixtures, for example subgroup 0304 with complexity 3 in s_sbh and procedure 030401051 in s_tbp.